The HTTP tests send requests with a placeholder Host of "x". That name is about to stop being acceptable. Once the server starts checking the Host value against the names it answers to, every such request would get an error instead of the file or script output the test expects. The tests should send a Host the server really serves, so they keep exercising connection limits, keep-alive, pipelining and script framing rather than host handling.

Across the connection-limit, keep-alive, script-exchange, script-streaming and file-serving tests, raw requests carry "Host: x". So far that has been harmless, because these tests only care about what happens to the connection and the answer. The server is probably about to match the Host value against its configured names, and "x" would then likely be refused or sent to a default that does not serve /small.txt or the cgi-bin scripts. Each test would then fail for a reason unrelated to what it checks. I could make the server lenient toward unknown hosts, but that would weaken the behaviour being introduced. I could also configure the fixtures to answer to "x", but that leaves a fake name scattered through the suite. Sending "localhost", which the test server presumably answers to, is the plain fix.

In this file, the request in SilentConnectionsMakeRoomAndGoAfterTheHeaderDeadline and the kept and fresh clients in ConnectionsThatAskedAreKept change. The asking client is awkward: its request is split mid-header, and the later "st: x" completes it as "Host: x". I still need to look at whether that connection's answer is checked afterwards, and if so it needs the same name. The same replacement runs through the other test files, including pipelined strings where each request carries its own Host. The assertions stay as they are: 200 answers, bodies, and connection counts within the limit.